The capture tool's test of every bad command line and every output failure skips the "read-only folder" case whenever the suite runs as root. Root ignores write permissions, so the tool would create the log file and the expected "Permission denied" line never appears. Many CI containers and build sandboxes run as root, so this failure path goes unchecked in exactly those places. The case should run as root too: the tool should meet the read-only folder as an unprivileged user would, and the case should be skipped only when that cannot be arranged.

Right now the loop over the cases in EveryBadCommandLineAndEveryOutputFailureEndsWithOneLine skips the case named "a read-only folder" whenever geteuid() is 0, and a comment explains that root may write anywhere. The folder gets mode owner_read | owner_exec, so group and others cannot even enter it, and root gets past even that. So whenever the suite runs as root, nothing checks that a log that cannot be opened ends with a single "console.txt: Permission denied" line.

The fix is to run the tool as an unprivileged user for that case instead of skipping it. Each case already carries a RunSetting, so I add a boundByPermissions flag next to path and fromDeletedFolder, plus a BoundByPermissions() builder next to Plainly(), SearchingFfmpegIn() and FromADeletedFolder(). The existing builders fill the new field with false. The read-only case then takes BoundByPermissions() instead of Plainly(). This way the setting travels through RunCapture to StartTool like the others, and the name-based special case in the loop goes away.

In StartTool, when the flag is set and geteuid() is 0, I put /usr/bin/setpriv in front of the command with --reuid=65534, --regid=65534 and --clear-groups, which makes it run as nobody. I could have forked, called setuid myself and then exec'd, but StartTool is built on posix_spawn, and adding a privilege drop there would complicate every launch. Prefixing the argument vector keeps the spawn path unchanged. When the suite is not root, the flag does nothing, because the plain user is already bound by permissions.

Running as nobody brings two new problems. First, nobody may be unable to reach the binary: EMBERFOG_CAPTURE may sit in a build tree under a home folder that nobody cannot search. So I copy the tool into the test's folder, overwriting any earlier copy, and run that copy. The test folder itself, and the data folder passed with --data, must still be readable and searchable by nobody. That probably holds for a folder created under the system temp directory, but I need to check how the fixture creates it and with which umask. Second, the read-only folder's mode has to stop nobody, not only its owner. So I set it to all permissions minus every write bit: nobody can still enter the folder and list it, but cannot create console.txt. If nobody could not search the folder at all, the failure would still say Permission denied, but for the wrong reason, so keeping the search bit matters.

The other edge case is a root environment with no setpriv at that path, for example a minimal image. There the case is skipped, with the check being boundByPermissions, euid 0, and kSetpriv missing. This is narrower than the old blanket skip. When not root, the case runs as before. I also need to look at whether the stdout and stderr capture files, opened through posix_spawn file actions, are opened by the parent before the privilege drop. They are probably opened in the child before exec, and so still as root, which is fine for writing them.

What the test pins down stays the same: the read-only case ends in failure and one line containing "console.txt: Permission denied". Now it holds for both root and non-root runs, and being root no longer hides it.